When the statistics data file fails to load, the log always says it seems corrupt. This gives no clue about the cause. The message should say whether the header could not be read, or whether the stored number of values no longer matches and the file has to be deleted. Only genuinely damaged files should get the generic corruption message.

Right now ReadStatistikDaten hands the buffer to ParseStatistikDaten. If that returns zero, it logs one generic "scheint korrupt" line, frees the buffer and returns the result. The parser collapses every failure into a zero, so the caller can't tell a truncated file from one written for a different number of statistics values. The second case matters most, because the user has to delete the file to recover. I'd rather not change the parser's return contract and ripple that through other callers. Instead I'll re-check the two cheap conditions here, and only on failure. First, size below STATISTIK_HEADER_SIZE means the header couldn't be loaded. Second, a little-endian 32-bit count at offset 6, read with GetLE32 and differing from STATISTIK_VALUES, means the layout changed. Anything else falls back to the old corruption text.

Order matters. The size check has to come before reading offset 6 so that a short buffer is never read past its end. This assumes the header size covers at least those ten bytes, which I should confirm. The success path, the FreeVec call and the return value stay the same. Tests should cover three files: a truncated one, one with a wrong count, and one with a valid header but a bad body. Each should produce its own message and all should return zero.